The dignity-report CLI test carries its own little helper for slurping a written report file into a string, duplicating what the test directory fixture can presumably already do. Tidy this test so it reads reports back through the shared temp-directory facility rather than a private file reader, keeping the test shorter and consistent with the rest of the suite.

Right now the test loops over the "modern" and "traditional" sets and charts 1 through 16, builds a full output path as a string from `dir` and the set, chart number and ".rtf", passes it to `report -o`, and then reads it back with a local `FileBytes` that opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. That helper and the `<fstream>` include exist only for this one read. The temp directory object `dir` probably already offers a `Read` by relative name, and using it keeps file access going through one place, so I want to switch to `dir.Read(name)` and drop `FileBytes` and its include.

To do that I keep just the bare file name (set plus chart number plus ".rtf") in a local and form the full path inline only where the command line needs it, still quoted in single quotes. The horary-chart skip and the status assertion stay as they are, so `Read` is only reached after a successful run. I still need to check that `dir.Read` returns the raw bytes unchanged, since the RTF is split by `SplitReport` and any newline translation would shift comparisons. `<iterator>` stays included; I'll leave it unless nothing else uses it.